When a take is split into a series of files, the status line shows the clock and the bar meter, but nothing says which file of the series is being recorded now. A user watching a long take cannot tell which file is in progress. The status line should name that file, using the same name the writer gives it, but only where the terminal is wide enough to show the whole name.

ShowStatus builds the line from FormatClock and FormatMeter into a buffer sized kClockBytes + kMeterTextBytes. When StatusColumns() is nonzero, it trims the line with FitStatusLine. A zero means no terminal, and then the line is left as it is. I want to pass in an escaped file name and append it after two blanks. That happens only when there is a terminal, the name is not empty, the name fits in the new kStatusNameBytes budget minus the two blanks, and TerminalColumns of the line so far plus 2 plus the name stays within the columns. In every other case the old fitting path runs, so a narrow terminal gets no name at all instead of a cut-off one. I would rather drop the whole name than let FitStatusLine cut into it. I also give no name when there is no terminal at all, which keeps redirected output as it was. The buffer grows by kStatusNameBytes, so the memcpy stays in bounds.

Elsewhere, the take has to work out the name the way the writer does. The capture path follows the file number from captured_frames and split_frames, and stamps the first frame with the same arithmetic the writer uses. That arithmetic now lives in the shared FrameStampNs, so the two names cannot drift apart. Tests should check three things. A name appears when the terminal is wide enough. It is left out when the terminal is one column too narrow, or when the name is longer than the budget. Nothing changes with zero columns.